The unattended commands (image export, DRC and HPGL milling output) each repeat the same steps: read the layout file, check that it has an active board, and report the read message on failure. This duplication should go, while the behaviour and error reporting of each command stay the same.

Today RunImageExport, RunDrcMode and RunHpglMode each call ReadLayoutFile into a local Project. Each checks read.ok together with project.active(), appends read.message to errors, and returns its own failure code, which is 2 in one case and ExitError in the others. After that the DRC and HPGL commands dereference project.active() again. Each new batch command copies this, and any copy could drift in how it reports the failure. I'll add one helper beside ReadLayoutFile in the layout-reading header. It takes the path, the Project to fill and the QStringList of errors, and returns the active Board or nullptr. It has to include QStringList. The caller still owns the Project, because the returned pointer lives inside it.

Each caller keeps its own return code and only maps nullptr to it. When the read succeeds but there is no active board, read.message is still the thing appended, as it is now, so that behaviour doesn't change. A test should check that a missing or broken file gives nullptr and exactly one error entry, and that a good file gives the same board as project.active().